When a process writing a signature or encrypted file is killed partway, its hidden temporary stays beside the output for good. Nothing ever cleans it up, so these leftovers pile up in users' folders. The next write to the same output name should clear out what a dead writer on this machine left behind. It must not touch a temporary that a running process is still writing, one from another host sharing the folder, or one belonging to a different output. Folders stay tidy, and in-progress work is never destroyed.

Right now TAtomicOutput builds its temporary name from the absolute path, a dot and the file name, then hands the six X's to mkostemp. That name says nothing about who created it. If the writer dies before Commit() or before its destructor runs, the file stays, and no later run can tell whether it is abandoned or still being written. Deleting anything that merely looks like our temporary could wipe out a concurrent writer's output.

So the name has to carry ownership. I'll put in a hidden ".~" marker, then a host tag, then the process ID, then the random suffix. For the host tag I use an FNV-1a hash of gethostname, because qHash is seeded per run. The name also stays short. A PID means something only on its own host, so the scan looks only for our host's prefix. Before creating its own temporary, the constructor reads the folder and picks out names that start with the prefix for this output. It parses the PID up to the next dot, skips anything malformed or out of pid_t range, and treats a process as gone only when kill(pid, 0) fails with ESRCH. An EPERM answer means the process is alive, so that file stays. It lstats the entry and unlinks only regular files or links, and never follows a link. I expose TempPrefix so the test can build names the same way. The header comment needs updating too.

The test forks a child that exits at once and reaps it, which gives a PID known to be dead. It plants four files. One has the dead PID. One has our own live PID. One is the stale name with the host tag altered. One has the dead PID but belongs to the ".enc" output. After SignFile, only the stale one should be gone, and the folder should hold the input, the signature and those three. PID reuse between the waitpid and the check is a small risk the test accepts.